Two things on the printer settings sheet behave wrongly. When a person picks a paper the printer can't use and answers OK to "Use A4 instead?", the follow-up page named by the answer should not disturb a tab of the same sheet that is already showing that page. Settings made there, such as stapling, must stay as they were. Also, a number typed outside its range (copies 0, brightness 99) is corrected when stored but still shown as typed, so the edit disagrees with what is kept. The edit should show the corrected value. Tests should pin these and nearby sheet behaviours down.

Today, once an alert is answered, `ApplyAnswerAndFollow` calls `ApplyAlertAnswer` to make the answer's settings and gets back a page id. Whenever that id is nonzero and the calling page has a window, it runs `RunFollowUpPage`. It never asks whether the named page is already open. In the A5 case the answer names the finishing page, and on the device sheet that page is a tab of the same sheet. So the follow-up runs over a page the person can already see, and that probably disturbs state such as the staple check box. The fix I want is narrow. Before following, I look the page up with `FindPage`, casting the id to the signed short it takes. If it exists and has a window, I return after applying the settings. The answer's whole list of settings still runs, so A4 still lands in `dmPaperSize`. Only the extra page is skipped. Where the named page is not open, the follow-up keeps running as before.

In `NumberEditMessage`, the commit parses the text, passes it through `ClampTyped`, and then clamps it to the range's minimum and maximum when the range is well formed. The stored value is therefore right, but the window still shows what was typed. I considered always rewriting the edit with the formatted value. I'd rather not: a typed value already inside the range should be left exactly as the person wrote it. So I clamp and call `ShowText` only when the value actually lies outside the range. The text I show is `FixedText` for the range's divisor plus `UnitText`, which matches how the value is shown elsewhere. A range whose minimum exceeds its maximum still skips the clamp entirely, as it does now.

The edge cases follow from those rules. Brightness 99 must show "50" and store 50, while 7 must stay "7" and store 7, proving that in-range input is untouched. Copies 0 must show "1" and give `dmCopies` 1. For the alert, the staple set before the paper change must still be checked when the finishing tab is shown again, and the paper list must read A4.

Alongside these, I want tests for behaviour that sits close by and that I don't want to regress. First, lists on the preset page change the same settings as the basic page's lists: A5 and Landscape chosen there show on the basic page and reach the devmode as paper 11 and landscape. Second, text that a narrow character set cannot hold must never be rewritten while typed. Each character typed into edit 2388 must appear as typed with the caret after it. On leaving the edit, exactly one message mentioning "cannot keep" appears and the old text comes back, with no question marks substituted. A wide-text setting, the stamp in dialog 1022, holds the Japanese text as typed.

Finally, a read-only printer sheet (administration not allowed) closed with OK must report TRUE, and Cancel must report FALSE. Neither button may call `SetPrinterDataW` or `SetPrinterDataExW`; I count those through the spooler call counters, resetting them before the button press.

All of this goes into the sheet-choices test fixture. It reuses the existing helpers for showing pages, selecting, typing and reading message boxes, so no production names leak into the tests beyond the control and page ids and the brightness item's name.